The V4L2, PipeWire and virtual capture filters each carry their own near-identical class that exposes IAMCameraControl as a separate part of the filter. They differ only in the control type they forward to. The duplication should be folded into one shared implementation so that the three backends behave the same and a fix lands in one place.

Today each filter's source file defines its own part class: V4l2CameraControlPart, PipeWireCameraControlPart, and the virtual CameraControlPart. Each derives from IAMCameraControl and UnknownImpl and sends QueryInterface to the owning filter. Each forwards GetRange, Set, Get and Empty to a controls object. The separate part exists because IAMCameraControl and IAMVideoProcAmp have methods with the same names, so one class cannot implement both interfaces. The copies differ only in the owner type and in the controls type: V4l2Controls, PipeWireControls, or a ControlTable held by value.

I'll make it one class template, parameterized on the controls type, in a shared CameraControlPart.h. It takes ownership through a unique_ptr. I'm choosing a template over an abstract controls interface because the three control classes already share the same method signatures and need no common base. Because the part takes ownership through a unique_ptr, the virtual filter now builds its ControlTable on the heap, with CameraControl_Flags_Auto as before. The owner pointer probably becomes a generic SourceFilter or similar.

Each header's forward declaration becomes a template declaration, and each member type becomes CameraControlPart<...>. Each .cpp includes the new header. Tests should confirm that querying IAMCameraControl on each filter still reaches the right controls, that QueryInterface from the part returns the filter's interfaces, and that reference counts still go to the owner.